The FTP settings sets have two faults. First, choosing a set for a document matches folder names by prefix only. A set for "/site1" therefore also claims documents in "/site10", and the wrong server gets the upload. Matching should happen on whole folder names. Second, loading trusts the stored set count completely. A damaged or absurd count makes loading run for an enormous number of reads. Loading should stop at a sane number of sets no matter what the count says.

Right now `ChooseForDocument` lowercases the document's folder, meaning everything before the last slash. It returns the first set whose lowercased `localFolder` is a prefix of that folder. A plain `startsWith` treats "/site1" as holding "/site10". I plan to add a trailing slash to both the document's folder and the set's folder, adding it to the set's folder only when it is missing, and then compare. A folder like "/site1/" can't be a prefix of "/site10/", but a real subfolder still matches. There is one edge case. An empty `localFolder` used to match everything through `startsWith("")`. Once a slash is appended it would become "/" and stop matching relative or odd paths. So I keep the empty case explicit and let it match any document, which is what the old code did. Documents without a slash still fall back to `m_selected`. Tests should check that "/site1" doesn't pick a document in "/site10", that "/site1/" with its own trailing slash still matches "/site1/a.html", and that an empty folder still matches.

In `Load`, the "Count" value is read and then looped over directly. A corrupt, huge value makes the loop read sets for a very long time. I want to clamp it with `std::min` against a fixed ceiling, set well above any real use, which means adding `<algorithm>`. A negative count already gives no iterations and falls into the existing empty-list default. A test could store a very large Count and check that loading finishes with at most the cap.